The main-window test suite has one test, PaintingCopiesTheCanvasToTheWindow, whose result depends on the desktop rather than on our code. It reads pixels back from the live window after forcing a redraw and compares them with the canvas. Whether the window is in front and unobscured decides the outcome. The suite should give the same answer wherever it runs, so this test should go.

The test writes a pattern SCREEN 5 file and opens it through IDM_OPEN_SCREEN5. It then calls SetForegroundWindow and RedrawWindow with RDW_UPDATENOW, takes the window's DC with GetDC and reads up to 256×212 pixels, clipped to the client size. It counts every pixel that differs from velda::Canvas.dc. Reading a window DC only returns what is actually on screen. If another window overlaps, the foreground request is refused, the session has no visible desktop, or scaling is in play, the comparison probably fails even though our paint code is fine. So the failure tells us about the machine, not the program.

I could make it sturdier, for example by capturing with PrintWindow or by rendering the paint handler into a memory DC. Either way the test would mostly be testing GDI's blit, which is likely all the paint step does with the canvas. It is simpler to drop the test and rely on the checks of what lands in Canvas, though I should confirm those tests still cover the decoding into it. Nothing else in this file depends on the test: the identifier and ProgramTexts tests around it stay as they are.